Several main-window menu entries have no automated coverage: Quit, Restart, Clear Cache, Refresh Printer List, Documentation, Go Website, the QR code dialog, the printer shop dialog and Report Bug. Their confirmations, information messages, opened web addresses and dialogs could break silently. I want the window tests to pin down what each entry does today. That includes the exact wording users see, which button is the default, and whether the monitor program survives. It also includes what happens when a web address is missing from the services file, so regressions show up before release.

The window test suite already has what I need. It writes a services file in its setup, and that file holds the content server, support host and desensitization host. It has a fake browser whose `links` list records every URL the window asks to open. It has helpers: `trigger` fires an action by object name, `onlyBox` finds the single open message box, and `release` cleans up dialogs. None of the entries listed are exercised yet, so I am adding test functions on top of this existing machinery rather than building new fixtures.

The web entries read their addresses from the services file, so setup has to write three more keys: `shell/documentationUrl`, `shell/purchaseUrl` and `shell/printerShopUrl`. I give them fake test hosts so nothing real is reached. The purchase link gets the application name appended as a `from` query parameter. That is the behaviour I want to fix in place, so the expected URL is built from `QCoreApplication::applicationName()` and not hard-coded. For the missing-address case, I remove the key and rebuild `m_window` before triggering again. The window probably reads these settings when it is constructed, and rebuilding it avoids depending on when that read happens. The key must go back into the file right after, or later tests would inherit a broken services file. The check is simply that the browser still holds only the first link.

Quit and Restart share one confirmation shape, so a data-driven test suits them. Both show a box titled "Quit", with a Question icon and Cancel as the default button. Only the verb in the text differs. Clicking Cancel must emit nothing on `sendExitProgram` and leave the monitor process running. After OK, the exit signal fires once. The monitor process ends on Quit but stays on Restart, because the monitor is what starts the client again. I start a real monitor through `ProcessController` and count its processes, which catches a wrong kill far better than mocking would.

Clear Cache and Refresh Printer List both end in an Information box with a single OK button. I check title, text, icon, button count and the button's label. I also hold a `QPointer` to the box to confirm it is really gone once OK is clicked and `release` runs. The box may appear after some asynchronous work, so I wait with `QTRY_VERIFY` instead of assuming it is immediate.

For the picture dialogs I check layout facts that users notice. The QR code label sits at 70,10 with a size of 280 by 280, and its pixmap is scaled to that width. The shop dialog is 800 by 850. Its label opens external links and contains an anchor to the configured shop address. That last check also proves the address is taken from the services file. The tests reach the labels through a `label()` accessor on `qrcode_Dialog` and `printer_Sell_Dialog`. Whether those accessors already exist still needs a look, and they may have to be added. The test file needs includes for those two headers and for the bug report dialog.

For Report Bug, the test triggers the entry and finds the visible `ReportBug` dialog. It then emits `bugMessageReported` with an empty `UploadBugMessage` and expects exactly one `uploadBugMessage` signal on the printing service. `QSignalSpy` needs that type registered as a metatype, so the test calls `qRegisterMetaType` first. The information-box and picture-dialog tests end by clearing dialogs with `release`.